The benchmark measures the window only with timestamps off and no session log, which are exactly the features that might slow it under a streaming device. I want to run the same measurements with timestamps, a log on disk, or both, and still check that every byte arrived intact.

Today the header declares OpenWindow with just the window, the pty master, the output pane and the port. The device side, tellExpected, sends a character count and a hash of the decoded text. Callers then check intactness by comparing the document's characterCount against that count and hashing toPlainText. Once stamps are on, both checks fail, because each shown line gains a stamp. With a log on, nothing checks that the file holds what the pane shows.

The choice comes from an environment variable, TAVLINO_BENCH_WITH, since each measurement runs in a child process and the variable carries over easily. I declare withStamps and withLog to read it. stampedLines counts the lines a stamp would begin, ignoring a trailing newline, so the expected count can add the stamp length per line. The hash stays on the bare text, so the pane's text has its stamps taken off before hashing. I move the whole intact check into OpenWindow::holds so that both the steady benchmark and measureWindow use one definition. holds also closes the log and compares its contents with the pane. OpenWindow keeps a logPath for that. A test should cover an empty text, text with and without a final newline, and a log that matches the pane.